Placing an export that was prepared in the background can go wrong while the dialog stays live during the wait. If the user's events start a different background job meanwhile, Place carries on with whatever job is current rather than the one it waited for, and may stop the new one. Also, when the file has to be written the ordinary way, the dialog's status timer can block against Place. Place should finish cleanly with the job it waited on, and the header comments should describe the class accurately.

Today Place calls Start when needed, then Wait(progress), which polls Status(). Status reads through current_. After the wait, Place locks current_->mutex, reads the held result, and for the plain case calls ExportPlainly while that lock is still held. It then calls Stop unconditionally. The progress display handles events while it waits. So an option change can call Start and replace current_ mid-wait. Wait would then show another job's progress, and Place would take its result from the wrong Work. The ordinary write also shows progress, so the dialog's timer can call Status while Place holds the lock on the same thread. Since that lock is a std::lock_guard, this probably deadlocks.

My fix is to have Place take a shared_ptr copy of current_ before waiting and use that copy throughout. Wait becomes static and takes the Work. A new static StatusOf(work) does the locked copy, and Status reduces to calling it on current_. I considered looping on current_ until it stopped changing, but that would place a job the caller never asked for. Inside the lock I only copy the made job into an optional and set its path. ExportPlainly then runs after the lock is released. Stop is called only when current_ is still the waited work, on both the cancel path and the normal path. That way a job the user started meanwhile survives.

The comments need updating too. "Safe to ask from any thread" overstates what Status guarantees, so I'll say it is a snapshot under the worker's lock, and that every member is called from the dialog's thread. The BMP reference should point to BmpSequenceSize in ExportRules.h. The quality note should say what a video made at its format's default records. A test could start a second job from within the progress callback and check that Place returns the first job's result and leaves the second one running.